Design files cannot describe accrual that changes speed over time, such as a slow start that ramps up. Only a single accrual period at one rate is possible. Users need to give piecewise accrual under [design_options] as a list of lengths and a matching list of rates. Bad entries must be refused with clear messages: a non-positive length or rate, a different number of rates than lengths, or a total sample size above 7000.

The parameterized refusal tests for the design_options section currently cover only allocation_ratio problems and an unknown key. With accrual_lengths and accrual_rates becoming accepted text options, their refusals should be pinned here with the exact messages. The format follows the existing RefusalCase entries: a section replacement string, then the expected "[design_options] key: Entries are NOT valid. (...)" text. The key table lists lengths before rates so that the rates can be counted against them. That is why the mismatch case ("give one accrual rate for each accrual length") is reported on accrual_rates, and why the sample-size cap is also reported on rates: only once both lists are known can lengths times rates be summed.

I want one case per rule. A zero length ('0.5, 0') checks that the bound is strictly above 0, not merely non-negative. A negative rate is another. Two lengths with one rate is a third. For the cap I pick 1*1000 + 2*3001 = 7002, just over 7000, so the message about the sample size being above 7000 is pinned near the boundary. Elsewhere, the size command refuses --over accrual_rate and --over accrual_period for piecewise designs. The report and the design-file writer also need to list the pieces. I keep UnknownOption last, as it is now.